At startup the miner begins hashing with whatever payout scripts it is given, without checking them. A mistyped, unspendable, anyone-can-spend or well-known test-key script can silently lose a whole block reward. Before any work begins, the configured payouts should be checked against the first block template: a risky payout refuses the run on the main chain and gives a warning on any other chain.

Today the `MiningLoop` constructor takes the raw JSON from `first_template` and gives it straight to `adopt_template` along with the poller. That call probably parses it, logs it and follows its `longpollid`. So the parsed template, and its `coinbasevalue`, only exist after `poller_` is built, which is too late for a check that should run before the long poll holds its own request and before any hash. I parse the first template myself with `parse_block_template` and log it with `log_template`. Then I call the payout check with `client_`, `config.payouts`, `first.coinbasevalue` and `stop_requested_`, so a stop can interrupt it. Only after that do I build the poller, call `poller_->follow(first.longpollid)` and move the template into `work_`.

I still need to check whether `adopt_template` has other callers or can go. A refusal probably throws out of the constructor, so no workers or stats start. The tests should pin down each script kind and its risk, the refusal on the main chain against a warning elsewhere, and that the check runs before the poller exists.